At actual size, the preview of a deep (16-bit) picture does far more work than the byte preview does. Every time the view moves, it copies all of the held deep samples and converts the whole held part to bytes, even though only the visible part is corrected. A deep picture should be handled the way a byte picture is: only the part in view is corrected and shown, and the result still matches exactly what Execute writes. Today the actual-size test covers only a BMP, so a deep file could drift from Execute's output without any test failing.

In `Form2::lookOf` the byte path already passes `part` to `CorrectedForPreview`, so only the rows of the view are corrected. The deep path behaves differently. `CorrectedDeepForPreview` starts from a full copy of `deep.bgr` and corrects only `part` inside it. `ShownThrough` then turns all `deep.width × deep.height` pixels into a new image through the levels. Every pan therefore pays for the whole held part, and most of that work just reproduces pixels the byte image already holds.

I want the deep path to work on the part alone. `CorrectedDeepForPreview` will take the samples of `part` only, through `DeepSamplesOf`, and correct those. A new `ShowThrough` writes them through the levels into just that rectangle of a copy of the held byte image, and `ApplyLevels` likewise takes a rectangle. Outside the part, the image keeps the held bytes unchanged. The early return for "neither corrected nor stretched" moves ahead of both paths so the image is not copied when nothing changes. I also clip `part` to the image once, as `changed`, and use it everywhere.

`CorrectHeldRows` currently asks `rowOf(y)` for a full stored row and offsets it by `part.left()` itself. That fits a whole image but not a buffer that holds only the part. So `rowOf(i)` will return the i-th row of the part, already starting at its first pixel. The byte caller then does the offset into the scan line itself, and the deep caller indexes straight into its part-sized buffer. I considered keeping whole-picture deep buffers and only cutting the conversion, but that still copies every sample on each move, which is the cost I want gone.

There are a few edge cases. `part` may reach past the held image, so the clip has to happen before any sample count is taken. `ShowThrough` must not read beyond a short or empty sample vector, for example when `DeepSamplesOf` yields nothing. In that case it leaves the copied bytes as they are. When the picture has no size, `CorrectedDeepForPreview` returns the part's samples uncorrected, which still have the part's shape.

The test becomes a loop over two files: the existing detailed BMP and a 1700×1300 PNG written with a 16-bit layout. The PNG's samples are whole bytes repeated, so the held bytes stand for them exactly and any mismatch is the correction's fault, not rounding. For each file the test pans to the far corner, sets up a moved centre and the parameters, and records what is shown at two view positions within the held part. It then checks that the held origin did not change, runs Execute, and reads back the regions of `<stem>_<ext>` to compare with zero tolerance. That exercises the deep correction, the placement of the part in the picture, and the new row indexing together.

`Command1` toggles zoom, and after the first file the viewer probably stays at actual size. So I click it only when `zoomMode()` reports the fitting mode, which keeps the second pass from zooming back out. A `SCOPED_TRACE` with the file name makes it clear which file fails. The output path is derived from the input name rather than written out by hand, so both files share one body.